The code-tree window and its base info window run their toolbar actions, tree-change handler, print buttons and the "设为基类" menu item through hand-written try/catch wrappers. The wrappers differ. Some show a data-set refusal as a tip. Others let DataSetError escape, and the tree change handler even lets Abort escape. So the same refusal is a quiet tip from one button and an uncaught error from another. Every command of these windows should react the same way: an abort ends quietly, a data-set refusal shows as a tip, a database error shows as an error dialog, and the window stays usable.

At present each action in TfrmCodeTreeBase carries its own lambda with catch clauses. The actions made by makeAction catch Abort, DataSetError (sent to ShowTip) and DbError (sent to MessageDlgCn with "错误"). The kvTree OnChange handler catches only DbError. The pmBaseClass lambda catches Abort and DbError but not DataSetError. Those lambdas share no policy, so each new command copies the block and may drop a clause. In TfrmInfoBase, buildActions has the full set for its actions, but its `guarded` helper for the print buttons also omits DataSetError. That drift is the cause of the uneven behaviour.

I plan to give TfrmInfoBase one protected runCommand(const std::function<void()>&) that holds the complete catch set. Abort is swallowed, DataSetError goes to ShowTip, and DbError goes to the error dialog. Every call site, the subclass included, then wraps its body in it. I choose a member of the base class over a free helper or a macro because the handling calls ShowTip and MessageDlgCn in the window's context, and subclasses such as the code tree need it too. So it is protected. It takes std::function rather than a member pointer because the kvTree handler and the pmBaseClass body are inline lambdas, not member functions. The early `return` inside pmBaseClass still works, since it now returns from the inner lambda.

This broadens handling on purpose. The tree change now also catches Abort and DataSetError, and the base-class item and the print entries now catch DataSetError. The header needs the declaration and probably <functional>. Other subclasses with their own copied try blocks still need a look. A test should fire acParent, pmBaseClass, the kvTree change and a print entry, make each throw Abort, DataSetError and DbError, and check that there is no tip or dialog for Abort, a tip for DataSetError, and the error dialog for DbError. Nothing should escape the slot.